The test helper that runs a script in a fresh JavaScriptCore context and collects the page-bridge calls manages its GObject references by hand. It creates the context, evaluates the prelude and the script, reads the calls back as text, and then frees everything itself with g_object_unref and g_free, carrying an output variable through an if/else so that the cleanup at the end always runs. The same hand-written pattern shows up across the other GLib-based tests. This helper should hold its context, values and strings in the project's existing owning wrappers, so that it can return early and stay free of leaks. The calls it records and the exception text it reports must not change.

Today calls_made builds a JSCContext, evaluates the prelude and the script, and throws each resulting JSCValue away by passing it straight to g_object_unref. It then checks jsc_context_get_exception. The result string is built through a mutable `out` set in both branches, with the calls string freed by g_free and the value by g_object_unref, and the context is unreffed last. The code works, but the single exit exists only so that cleanup can run. Every new early return would risk a leak.

The project already has owning wrappers in app/gobject.h: shell::GPtr with adopt and ref, and shell::GCharPtr. They are already used, or being brought in, in the other tests that do the same kind of work. I hold the context as a const GPtr<JSCContext>. The prelude and script results I wrap in temporaries that are adopted and dropped at once, and I add a comment saying that only their side effects count. With that in place the exception branch can simply return the message. The calls value is a GPtr<JSCValue>, and the string from jsc_value_to_string goes into a GCharPtr, which is copied into the returned std::string before it frees. I could have written a local deleter struct the way the pixbuf test once did, but that would repeat what the shared header already provides.

The one subtle point is ordering. The exception message pointer belongs to the context, so it has to be copied into a std::string before the context is released. Returning a constructed std::string handles that, because the context wrapper is destroyed only after the return value exists. The existing tests that compare recorded calls and exception text should pass unchanged, and a leak-checked run would confirm that no references are left behind.